The replay advice test for repeated cards has to build a whole Poker game just to get a card layout, even though AdviceJson only reads table state. The test should set up a plain table state with the starting timer intervals and no game behind it, so it keeps compiling and stays simple.

Right now AdviceRefusesRepeatedCards default-constructs a Poker and writes Card and Picture[slot].Frame straight into it. Poker's constructor takes a RandomSource and goes on to set captions and buttons and to call Form_Load. The table's data fields are moving into a separate PokerState base, and AdviceJson now takes a const PokerState&. So the test only needs that state. I build it with PokerState(StartIntervals()), the same argument Poker's own constructor passes to its base. StartIntervals probably lives in table/control_table.h, so the test needs that include. I don't keep a default-constructed Poker, because it probably won't build once the constructor wants a random source. I also don't want the test pulling in game logic just to lay out cards.

The test's assertions stay the same. With slots 1 to kSlotCount holding codes 1 to 5, AdviceJson gives a value. After slot 5 is set to repeat code 1, it should refuse. That shows AdviceJson checks duplicates on the state alone, with no Poker involved. The other tests in the file that use Poker may need a look as well.